The breaking-connections transfer test only exercises reads that block until the buffer is full, as the library does. The port over WinInet returns whatever has arrived. Transfers must still produce an identical file under that behaviour, so the test should cover both read styles.

Today FakeInternet::read always waits until the requested bytes are deliverable, or until a break inside them. The transfer threads only ever see full buffers, a short read at the end of the reply, or failures. The WinInet port does read-ahead and returns short reads as soon as anything is there. Code that quietly assumes filled buffers could then misplace offsets or miscount progress across breaks, and no test would catch it. I want a fake mode where a read waits only until any byte past the position is deliverable. It fails if the handle is closed or the connection broken, and otherwise trims the request to what is there before the existing break-aware wait runs. I also need to update the class comment.

Rather than copy the four-connection breaking test, I'll make it a parameterised suite over the read mode and name the instances "Filling" and "Partial" for readable output. The fake's default stays filling so the other tests keep their present behaviour. Each case switches partialReads_ under the fake's mutex before the transfer starts. The test should still require the pattern file to come out byte-identical in both modes.